On big-endian machines the eight-bytes-at-a-time path gives wrong results. It treats the first byte in memory as the lowest byte of a word, and that only holds on little-endian hosts. The word-level code must behave the same on every byte order, so output matches the byte-by-byte path everywhere.

Right now `load8` memcpy's eight bytes into a `std::uint64_t` and returns the word as it lands, and `store8` memcpy's a word straight back out. The comment promises only "memory order". The code after these helpers, built on masks like `kEachByte`, shifts and bit counts, probably assumes the first byte sits in the low bits. For example, it may count trailing zeros to find the first byte that matches. On a big-endian host that assumption flips, so positions and shifted results come out wrong.

I'd rather fix the representation at the boundary than branch every shift and count on the byte order. The fix: `load8` converts through `internal::little_endian`, and `store8` applies the same conversion before writing, so the two stay exact inverses. I'll reword the comments to state this. I still need to check that `internal::little_endian` exists and is a no-op on little-endian targets, so the common path costs nothing. I also need to check that no other code reads or writes words without going through these helpers. A test should run the word path on inputs whose first non-ASCII or matching byte falls at each of the eight offsets, compare the result with the byte-by-byte path, and round-trip `store8(load8(...))`. Ideally it runs on a big-endian target or emulator.